The checked text boxes in the recipe window fall short in three ways. Numbers typed with the Japanese input method, such as "３０", do not read as numbers. When a value is refused, the message does not say what range is allowed. Pressing Enter in a numeric box cannot trigger the window's own handling, such as updating the servings count and the cost. A user who never leaves a box before saving can also store a value that would be refused. Full-width digits should read as ASCII, refusals should name their range, and a save should never keep a refused value.

Right now `clsEtext::Check` takes the text as typed and passes it straight to `Etext::RangeOk`. Full-width digits from the IME therefore fail the check even though the user plainly meant a number. The refusal always shows the fixed `kRangeMsg`, so the user can't tell what the box allows. In `eventFilter`, Enter calls `Check()`, discards the result, selects all and swallows the key. Since nothing downstream learns that Enter happened, the window can't run things like `qtValidate` on it. A save also runs no checks of its own, so a box that never lost focus can be stored unchecked.

In `Check`, for numeric modes (`TxtMode >= 2`), I'll run the text through `basSub::Narrow` first. If that changes it, I write the narrowed text back into the box, so what the user sees matches what was checked. I'll add `Etext::RangeText(min, max)`, which builds the message with `basSub::RangeMsg` from the `calc::CStr` forms of the bounds. When min equals max it returns the plain `kRangeMsg`, which is probably what boxes with no range set want. On Enter I keep the result of `Check()` and emit a new `Entered` signal only when the check passes. Any canonical form is already in the box by then, so a handler connected to it sees clean text. I'll also add `clsExtTexts::CheckAll`, which checks each box in order and stops at the first refusal, leaving that box focused. `frmMain::Register` can call it before `syncTexts`.

Tests should cover several things. Full-width input like "１２５ｇ" should be stored as 125. Out-of-range entries should bring up the message naming their bounds. Enter in the servings boxes should update the counts. A save with a refused value pending should be blocked.